The stack alignment (AffineBank) and the stack-position correction (StFixStack) each carry their own copy of the same bounded wait. Each polls a special service's busy flag and gives up after a time limit. On giving up it logs a warning, clears the flag to stop the service, and records that the run timed out so the summary can report "料栈校准失败!". The two copies differ only in the flag, the log name and the wording. I want one shared place for this logic, so a fix to the timeout behaviour cannot reach one action and miss the other. The observable behaviour of both must stay the same.

Right now AffineBank and StFixStack each own a QElapsedTimer `since`, a `timedOut` flag and a public `limitMs` that defaults to ServiceLimitMs. Their bind lambdas reset `timedOut` and start the timer. Their poll lambdas (`poll` and `loop`, both syncRequestWith) do the same four steps. If the busy flag is already clear, they call syncOver. If the limit has not passed, they return. Otherwise they log a qCWarning on lcSetting saying there was "no answer within N ms", set `timedOut`, clear the flag and call syncOver. Finally, `finish()` branches on `timedOut`.

I'll move that state and that decision into a small value type, ServiceBound, which each action holds as a public member `bound`. It has `start()`, and it has `over(busy, stop, service, run)`, which returns whether the wait has ended. The caller keeps control of the sync point, because `poll` and `loop` are different objects, so the lambda only calls syncOver when `over` says true. I considered pushing this into a shared base class or into Action itself. Both actions already derive from Action, though, and the bounded wait only touches the busy flags of these two services, so a member struct is lighter and avoids widening Action. The flag-clearing step depends on the service, so I pass it in as a std::function. The service name and the run phrase become parameters of the warning. This keeps the message identical, for example "affine: no answer within %1 ms: the alignment is stopped", because tests read these log lines.

There are a few edge cases to keep. A busy flag that is already clear must return true at once, without touching the timer or `timedOut`. The limit comparison stays exactly `elapsed < limitMs`. `start()` must reset `timedOut`, so that a run after a timed-out run does not inherit the failure. In AffineBank, the path where `startAlignment()` fails and the action ends early still calls `bound.start()` first, which matches today's ordering. `limitMs` stays public inside the struct and is still initialised from ServiceLimitMs.

Other things have to change with this. The header needs `<functional>`, the ServiceBound declaration, and the removal of the private `since`/`timedOut` members. The header comment that refers to `limitMs` should now say `bound.limitMs`. The tests set `limitMs` directly on both actions in their setup and in serviceThatNeverAnswers, so those assignments have to move to `bound.limitMs`.

The tests should pin down what already holds. A service that never answers, with a short limit such as 300 ms, must get its flag cleared, must produce "料栈校准失败!" for both actions, and must write the warning lines with unchanged text. A service that answers in time must not trigger the timeout path. Any other test that reads these fields probably needs a look too.